When materials printing is on (print.materials equal to 1), the superstructure member-properties report lists each property set without saying which section it uses or which material option applies. Engineers cross-checking input have to look that up elsewhere. Each set's report entry should describe its section and reflect the material option.

In read_frame_input, when run.blocks.print.materials is 1, the code calls report::print_member_properties with the report, s.sets, s.layout, t1, t2 and units only. It passes nothing about the section geometry or material behind each set. I'll extend print_member_properties to take s.material_option and a per-set callback. Superstructure sets sit after the pile sections in run.pile.sections, so the callback maps a set number to index nseg + set - 1. That assumes sets are numbered from 1, which I still need to confirm. The section report already has a section description printer. I'd rather reuse it through the callback, with a member-specific wording, than duplicate section formatting inside the superstructure report or make that report depend on the pile layout.

The other pieces to do are the new print_member_properties signature, the SectionWording::member wording, and an include of section_report.h here. The callback captures run by reference and is only called synchronously, so that is fine. A test should pin down that each printed set shows the description of the matching section, with no off-by-one at the first or last set, and that the material option appears in the output.